The message history (ZdarzeniaPG) is kept newest first, so every new event is inserted at the front of a vector and every older entry has to shift. The history window also refills its whole grid each time it opens. I want new events to be cheap to add however long the history gets, and the history window should show the current history without a full rebuild every time it opens.

Right now ZdarzeniaPG is a std::vector<TZdarzeniaPG> ordered newest first. Adding an event at the front of a vector moves every existing element, so the cost grows with the length of the history. FillMessageHistory is documented as refilling the history grid newest first, which probably means copying every entry into grid cells whenever the window is filled.

I am switching the container to std::deque, which grows at the front without moving the rest, and adding the <deque> include. I keep the newest-first order rather than appending at the back and reversing when displaying, because whatever reads ZdarzeniaPG probably indexes it from the newest end. A deque keeps operator[], size and the iterators, but other code still needs checking for anything that relies on contiguous storage, such as data(), pointer arithmetic or a std::vector& parameter. FillMessageHistory's role also changes: it creates the window, and the grid shows the history through a model instead of a copied fill. That model code lives in the history window's source and has to be written to match.

A test should add several events and confirm that index 0 is the newest and that the grid lists rows in the same order. It should also confirm that the window reflects a new event without being rebuilt.